The index keeps two ways of getting a record's address hash. One is for records that store the hash themselves. The other hashes the address text on every use. Each way has its own prefetching, and only the stored-hash way may use the faster region-based rebuild of the address table. Every record type with an address should now store its hash, so the second way is dead weight that doubles the code to maintain. Worse, a new record type that forgets the stored hash still compiles and silently gets the slower path. I want one path only, and that mistake should fail at compile time.

Today the class checks whether `T` has `EMailAddressView()` to set `kHasEMail`, and separately checks whether it has `EMailKeyHash()` to set `kKeepsMailHash`. `mailHash` returns the stored hash when it exists and otherwise calls `TextKeyHash(r.EMailAddressView())`. That choice spreads through the batch loop in `forEachMailBatch`. With a stored hash, `hashAhead` prefetches only the record `kAhead` positions ahead, the warm-up prefetches the first `kAhead` records, and `prefetchTexts(i)` runs once a candidate is found. Without one, `hashAhead` calls `prefetchAhead` so the texts arrive in time to be hashed, and the warm-up goes through `startPrefetch(begin)`. The rebuild tries `rebuildMailByRegion` only for stored-hash types, and only when `mails_.SlotCount()` is at least `kRegionSlots * 64`.

I expect every record type with an address now provides `EMailKeyHash`, so the fallback branches never run. I will confirm that against each `T` the template is instantiated with. Keeping the fallback does more harm than dead code does. A type that exposes an address but no stored hash compiles fine and quietly loses the region rebuild and the cheaper prefetching. I would rather `mailHash` call `r.EMailKeyHash()` directly. That type then fails to compile where the hash is needed. I considered a `static_assert` tied to `kHasEMail`, but the direct call gives the same result with less code. A short comment next to `kHasEMail` will say that address records carry their hash.

With the fallback gone, `hashAhead` always prefetches just the record and the warm-up always touches the first `kAhead` records from `begin`. The candidate branch always calls `prefetchTexts(i)`. The rebuild always attempts the region build under the same slot-count gate, and it still falls back to the batched `addMail` pass when that returns false. The only caller that passed a nonzero start to `startPrefetch` is the fallback warm-up. So the function can lose its parameter and always run from `-2 * kAhead` up to 0. I still need to check that no other caller passes an argument.

One edge case matters: stored-hash types already used the region build whenever the table was large enough, so this mostly removes branches rather than changing behaviour. Still, I have to trust that each type's stored hash matches what `keyHash` and the lookups compute for an address. If any type's `EMailKeyHash` differs from hashing its text, lookups would miss. I will look at how those hashes are filled in.

Tests should show that deduplication and lookup by address give the same results as before, on both rebuild routes. That means a table below the region threshold, which takes the batched pass, and one above it. They should also cover batches that start at a nonzero `begin` and ranges shorter than `kAhead`. A compile-time check should confirm that a type with an address view but no stored hash is rejected.